The main window's Help menu does nothing useful today. Choosing Help Contents when the application folder has no help pages should tell the user, in the application's usual Japanese message wording, that no help is associated with the project. Help/About should open an About box showing the program's version, and asking it for system information should report the running system, including the Linux kernel. Users need both so they are not left with a silent menu.

The main window already exposes its menu actions through menuEntry and sends user-facing prompts through the message-box layer that the test fixture records in questions. The Help Contents action probably has no handler yet, or one that assumes help pages exist. I want it to check the application directory for help pages and, when there are none, report that through the same message path with the exact text "ﾍﾙﾌﾟの目次を表示できません。 このﾌﾟﾛｼﾞｪｸﾄに関連付けられたﾍﾙﾌﾟが存在しません。", half-width katakana included, so it matches the other dialogs. The About box is a new dialog. It takes a version banner such as "ZVDICOM 1.0\n", derives "Version 1.0" for a label named lblVersion, and offers a system-information action. That action goes through the same message layer instead of launching an external tool, which keeps it testable and portable. Its text includes a "Kernel: Linux" line, probably read from the running system.

The test loads the window, clears earlier prompts, and triggers mnuHelpContents. It expects exactly one message with that text. It then builds the About box on the window and checks the label is found and holds "Version 1.0". Last, it clears the prompts, calls showSystemInformation, and expects one message containing "Kernel: Linux". The build needs the new About box source and the QLabel include. Parsing the version should cope with the trailing newline.